The code formatting across the project is inconsistent with the style we want. Function definitions put the opening brace on the same line as the signature. Long calls and signatures wrap at roughly 90–100 columns, which splits short expressions across several awkwardly indented lines. Access specifiers inside classes are indented by two spaces. We want a uniform style: opening braces of function bodies on their own line, a wider line limit so calls and signatures stay on one line where they fit, and access specifiers flush with the class. Behaviour must not change at all. This is purely a layout pass to make the code easier to read and keep consistent.

The INI helper currently defines every function with the brace on the signature line. That covers the anonymous-namespace helpers sameName and isComment, and the IniFile members read, parse, findGroup, groupFor, contains, value, setValue, toBytes and write. IniFile::value is the only signature that wraps: its defaultValue parameter sits on a second, aligned line. The other files touched alongside follow the same old style. Their long expressions are split over several lines, such as the yInfoBox calls, settingsFilePath, setFileTime, and the EXPECT_EQ on toBytes in the tests. The test fixture also indents "protected:" by two spaces.

Nothing here is a bug. What is missing is a consistent layout, and the cleanest way to get it is to treat it as a formatter-level change applied everywhere, not a hand edit of one file. The rules I'm applying are these. Function definitions take their opening brace on a new line. Control-flow braces such as if and for stay attached, as they are now, and the class head keeps "class StandardStart : public ::testing::Test {". The column limit is raised so that IniFile::value's full signature, settingsFilePath's concatenation and the long yInfoBox message fit on one line. Access specifiers lose their indent. Lambdas such as the initialiser in settingsKeys keep their attached brace. I'd probably put these rules in the project's formatter config so the style stays enforced, but that still needs a look at what config already exists.

The alternative the code suggests is to reflow only the worst offenders by hand. That would leave the old and new brace styles mixed, and the next person running the formatter would undo it. So I'm doing the whole tree in one pass. Some calls will still wrap under the wider limit. The IniDatei error yInfoBox becomes two lines, with the message and the 0 together on the second, and writeDebugIni in the test wraps after its first argument. Those should be left however the formatter settles them, not forced onto one line.

The main edge case is anything whose text, not just its layout, could shift. String literals must stay byte-identical. That matters most for the BOM-prefixed expected bytes in WritesBomGroupsAndCrLf, the CRLF sequences, and the German message strings. Preprocessor blocks like the Q_OS_WIN and Q_OS_UNIX branches must keep their structure. The multi-line expected value in RoundTripKeepsUnknownGroupsKeysAndComments keeps its existing line breaks. Comments stay where they are.

No test needs to change in meaning. The existing suite should simply pass unchanged: the IniFile round-trip, BOM/CRLF output, junk tolerance and missing-file cases, plus the StandardStart fixture tests. Those tests pin down that toBytes, parse and the settings read/write behave exactly as before. Running the formatter in check mode afterwards would confirm that no file has drifted from the new style.